A song can be imported in two ways: picked in the song list, or dropped onto the desktop window. Each way names, deduplicates and refuses files by its own rules, so the same file can land under different names or be judged differently. Both should behave identically.

Right now `SongLibraryStore::StoreImport` checks the name with `CheckBaseName`, creates the folder, and tries the name itself and then candidates named "stem-n.ext", 9998 in all. It reuses a file whose bytes match and fails when no name is free. `ImportFile` in `FileHandover` runs its own unbounded loop with "name (n).ext" names, compares content through `SameContent` and writes through `QSaveFile`. It refuses only when `JoinInside` reports that the name leaves the folder. The two places drift apart, and the base-name check lives on the store, so the desktop side cannot reach it without depending on the store.

I want one routine, `StoreUniqueFile`, in a models header, models/ImportFolder.h. It returns the stored name and whether an existing file was reused. `UnsafeFileName` moves there, and `CheckBaseName` moves there as a free function. `StoreImport` becomes a call to it made under `writeMutex_`. `ImportFile` maps `UnsafeFileName` to Refused, other exceptions to Failed, and `Reused` to Reused or Copied. It builds the full path with `QDir::filePath`. The picker in `SongListViewModel` must call the free `CheckBaseName`. Tests should pin down that identical bytes are reused, that different bytes get a numbered name, and that names like "..", names with separators and empty names are refused the same way through both routes.